In the System page, choosing "Show User List" does nothing today. No window opens, and the holder for the user list stays empty. The item should open a single user list showing who is online, drawn from the controller's connection. Choosing it again should bring back the same window rather than a second one. Once the list is closed, it should be fully gone, and the next choice should make a fresh one. Administrators need this to see the signed-in sessions.

The main window keeps system windows in holders, and each holder is built from a factory registered with RegisterSystemWindow. Only swAdminConsole has a factory. So when the System page asks for the user list, no window is made, and SystemWindow(swUserList) stays null. The current test even records this, commenting that the user list is not built yet. The fix is to register a factory for swUserList that builds TfrmUserList over UserListContextOfController(), next to the console's registration. Using the same holder mechanism, rather than opening the form modally as the admin tools are, gives the single-instance behaviour for free. It also lets the holder forget the window when it is destroyed.

Closing matters. "C&lose" has to actually destroy the form through deferred deletion, and the holder must notice, so that SystemWindow(swUserList) goes back to null. I still need to check that the holder tracks destruction, probably through a guarded pointer. Another edge case is that the main window is not shown in the test, so the list's show-time refresh never runs. The test therefore calls RefreshList directly. For the session list to be meaningful, the server side should record which data database each session connected to, leaving the SYSTEM alias alone.

The test should check several things. Choosing the item yields a TfrmUserList. After a refresh, Users is active and Sessions() reports ADMIN online. A second choice returns the same instance. Clicking btnClose and flushing DeferredDelete destroys the form and clears the holder. DoOpenUserList afterwards makes a new one.